Readers hand every column value on as text, even when the source table declares the column's type. Integers, doubles, logicals, dates and currency are formatted to text and then have to be detected again from that text downstream. That costs time, and it can lose or change information: doubles are cut to 15 significant digits, dates get SQL-layer formatting, and bytes become hex. Consumers should be able to get declared columns' values in their own types directly from any reader, wrappers included. Columns without a declared type should keep working from text as they do today.

At present the base reader interface offers only Value, FilteredValue and IsBinaryValue, so every consumer sees text. The query underneath holds cells of a few kinds (null, integer, float, text, blob), each with its text already made. Formatting that text only to parse it back is wasted work, and for doubles it loses precision. The interface needs a way to ask whether a column carries a declared type, and a way to get the value in that type.

I'll add two virtuals to TDataReader. HasTypedValue defaults to false, and GetTypedValue by default wraps the text of Value(i), returning null when the text is empty. With those defaults, readers that know nothing about types, such as text sources and expressions, need no changes. A dedicated typed-value struct carries a kind plus integer, number, boolean and data fields, and the header is included here. Its data views the reader's buffers with the same lifetime as Value(i), so no copy is made. Wrappers have to forward both calls. TFilterDataReader passes both straight to inner_. TPartColumnDataReader maps the index through SourceColumn: a column without a source (-1) has no typed value, and its typed value is null, consistent with its empty text. TSqlDBReader overrides both, declining for undeclared types and for large objects that are unloaded to separate files, since those are handed on as a path.

Tests should check several things. The default GetTypedValue gives Null for empty text and Text otherwise. The filter and part-column readers forward correctly, including the unmapped-column case returning false and Null. A declared table column yields Int64, Double, DateTime, Currency or Bytes with exact values. A large object going to a separate file reports HasTypedValue false.